Importing a large file into a table is slow, because every row is sent as its own INSERT. Imports should go much faster wherever PostgreSQL can take the rows in bulk and still store exactly the same values and fire exactly the same triggers as the per-row INSERTs do. Where bulk loading would behave differently (statement triggers, rules, row-level security, generated columns, unusual types), the import must keep today's behaviour. When a row is bad, the report must still name that row and its server error. Cancelling must still work as it does now.

Today insertImportRows walks plan.rows and sends one INSERT per row. It counts progress through inserted and onInserted, and it checks stop between rows. When a row fails, it throws with that row's number. This is correct but slow for big files. COPY FROM STDIN is several times faster, and the session now probably offers canCopyIn and copyIn, which takes a source that returns pieces until nullopt. So I want to try a COPY first and fall back to the current INSERT loop.

COPY is not always the same as INSERT. It fires a FOR EACH STATEMENT trigger once, and it ignores rules. It also treats some types and generated or identity columns differently. So the decision cannot be guessed on the client. I run MutationSQL::copyStoresAsInsert for the schema, table and column names. It must answer exactly one row holding true, or I skip COPY. I also skip it when canCopyIn is false, when there are no columns, or when there are no rows. For the data, I build pieces of about 256 KiB with appendCopyRow, which escapes backslash, tab, CR and LF and writes NULL as \N. That keeps memory small and calls few. Progress advances as each row is appended, so the counter keeps moving the same way.

A COPY fails as a whole and does not say which row was bad. So I take a savepoint first. If copyIn throws a PGServerError, I was not the one stopping it, and the transaction is now failed, then I roll back to the savepoint, release it, reset inserted to 0, and let the INSERT loop find and name the bad row. This also works inside a transaction the user has open. If I stopped the copy for a cancel, or if the error left the transaction in some other state, I rethrow as before. A cancel throws importCancelledError from inside the source. The copy test shows that a source's exception ends the copy and leaves the session usable. After a copy that succeeds, I check stop once more so that a late cancel is still reported.

Tests should cover several things. Awkward values (backslashes, a literal \N, \., tabs, CR/LF, multibyte text, empty, NULL) must arrive exactly, and a row trigger must see COPY. A statement trigger must keep the import on INSERTs. A failing row inside an open transaction must be retried as INSERTs that name the row.